The cursor-place label holds the bytes it looks places up in under the member name `m_message`. That name reads like the message text itself, but the constructor receives these bytes as `placeBytes`. Readers can misjudge what `refresh` passes to `Hl7Place::placeAt`. The member should be named for what it holds.

PlaceLine keeps a const reference to the QByteArray it receives in its constructor as placeBytes, but stores it as m_message. In refresh it hands that reference to Hl7Place::placeAt, together with the byte that m_box.byteAt returns for the cursor position. The box is a MessageTextBox, so "message" already refers to the box's content. A member called m_message makes it look as though the label keeps its own copy of the message. Naming it m_placeBytes matches the constructor parameter and says what the data is for. Behaviour does not change.

The member needs to be declared as const QByteArray &m_placeBytes in the header, and the constructor initializer and refresh need to use the new name. Any other use of m_message in this class, such as in an event filter, probably needs a look and the same rename. It is still a reference, so the caller must keep the bytes alive as before. A test only needs to confirm that the label text still tracks the cursor place.